The model's public program-file interface still offers a second save entry point that returns only the first line of a failed save's notice as plain text, or an empty string on success. The application uses the full notice from SaveProgramFile, and this shortcut exists only so tests can compare a single string. Keeping it in the product API widens the interface and invites callers to drop the reason and advice lines. The shortcut should leave the product code. Every test that relies on it must still check the same outcomes and the same message text.

Today the program-file header declares WriteProgramFile next to SaveProgramFile, with the comment "SaveProgramFile's first line as one text; "" on success." Its body calls SaveProgramFile and returns "" when the notice is empty, and otherwise Plain(notice.main.front()). It adds nothing of its own. Real saves go through SaveProgramFile, which returns the whole Notice with the headline, the reason and the advice. WriteProgramFile is only a convenience, and the callers I know of are the file-safety tests, the on-disk program-file tests, the notice tests and the Unicode-path test. Before I delete it I need to search the project for any other callers.

It would be too much work to make every test compare a full Notice. Most of these tests only check that a save worked or that the first line reads "ファイル … を作成できません". The notice test already checks all three lines through SaveProgramFile and then checks the one-line form as well. So I keep the one-line form but move it into a small test-support header, tests/model/save_outcome.h, as SavedOrFirstLine in namespace vk47::testing. It has the same signature and the same logic: call SaveProgramFile, return "" when the notice is empty, and otherwise Plain of the first main line. Because the behaviour is identical, every existing expectation stays the same, including the exact Japanese text and the "" checks on success. In each test file the change is an include, a using-declaration, and a rename at each call site.

The Unicode-path test is different. It only needs to know that the save worked, so I change it to ASSERT_TRUE(SaveProgramFile(file, codes).empty()) instead of pulling in the new header. That test probably builds in a different configuration, so it is simpler if it depends on nothing but the product API.

One edge case is the name of the namespace. A using-declaration of testing::SavedOrFirstLine inside namespace vk47 resolves to vk47::testing. Once vk47::testing exists, an unqualified testing::Test written inside vk47 would look up the wrong namespace. The fixtures I have checked spell ::testing::Test with the leading colons, and the gtest macros qualify their names fully. Even so, every file that includes the new header still needs a check for bare testing:: uses. The helper also calls Plain and front() on notice.main, so its header has to include whatever declares Plain and Notice. I should check which model header that is rather than rely on a transitive include. A failed save is expected to carry at least one main line, as it did before.

There are small follow-ups. The Watchdog label in the FIFO test names the function it guards, so it becomes "SavedOrFirstLine(fifo)" and a hang still points at the right call. The test build needs the new header listed wherever test-support headers are declared. After the declaration and definition are gone, CreateFailureWords stays where it is in both files.

I add no new test, because the behaviour does not change. What has to stay fixed is that the existing expectations still pass unchanged. That covers saves through links and dangling links, refusal of FIFOs, folders and read-only files with the exact "を作成できません" line, mode preservation under different umasks, the longest legal names and non-UTF-8 names, and the sticky-folder refusal. A build that still refers to the old name anywhere should fail to compile, which confirms it has left the product API.